When a list box is loaded from XML and its rows would go over the loaded-item limit, the load fails, but only after many rows have already been built, so the list is left half-filled. The template size is also recounted for every row, which is slow. The limit should be checked before any row is created.

Today the loop over the Items children looks up the template for each row through FTemplates.Items. It skips the row if that lookup returns nothing and adds CountItems of the template to a running total. It throws EVEGUIException once the total passes kMaxLoadedItems, and otherwise calls AddItem right away. So by the time the limit trips, every earlier row already exists. The catch block only calls FItems.EndUpdate and rethrows, so those rows stay behind. CountItems also walks the same template again for every row that uses it, which is wasteful when a big template is repeated many times. It also reads TemplateIndex twice per row.

I will count each template once into a sizes vector and read TemplateIndex once. The old code relied on Items returning nothing for a bad index; I will replace that with an explicit range check, which the sizes lookup needs anyway. The loop will only sum sizes and collect indices, and AddItem will run for the collected rows only after the whole list passes the check. Negative and too-large indices are still skipped. A test should load a document over the limit and confirm that it throws and adds no rows from Items. It should also confirm that out-of-range indices are ignored.